Reading pairs of plain reals from list-directed input is slower than it should be for typical short numbers such as "3.25" or "-0.5". The fast number scanner only uses its eight-bytes-at-a-time digit check when a full run of eight digits is present, so most real-world values fall back to a per-character loop. I want short and medium-length digit runs handled quickly as well, with exactly the same accepted forms and exactly converted results as today, and without ever reading memory the caller has not made available.

Today scan_digits has two stages. While at least eight bytes remain before end and no more than 11 digits have been taken, it loads a word, tests it with is_eight_digits and folds all eight digits in with eight_digits_value. Otherwise it steps one character at a time, stopping at a non-digit or at 19 digits. scan_plain_real then rejects the number if a digit still follows, because that means more than 19 digits. A value like "12.5" never touches the word path, and neither does any run shorter than eight digits or any run whose final few digits are not a multiple of eight.

I want every run to go through the word path. If I turn the SWAR test into a per-byte flag word (zero for digit bytes) and take countr_zero of it divided by 8, I get the number of leading digit bytes. A carry out of a non-digit byte can only disturb the bytes above it, so the lowest flagged byte is always the real first non-digit. When k is less than 8, I shift the k digit bytes to the top of the word and fill the low bytes with '0'. Those act as leading zeros, so eight_digits_value still gives the value of the k digits, and I scale the mantissa by a small table of powers of ten. The 19-digit limit becomes a count check that returns nullptr as soon as the total would pass 19. I believe this rejects the same inputs as the old trailing-digit check, including a 19-digit integer part followed by fractional digits. Since the byte order now matters explicitly, I also add a static_assert that the target is little-endian.

The cost is that every load reads eight bytes, even near end. I clamp k to end minus p so that bytes past end never count as digits. The load itself still needs those bytes to be readable. I do not want a bounds-checked fallback loop, since that is exactly the slow path I am removing. So I split the scanner. scan_plain_real_padded requires eight readable bytes after every position up to end. scan_plain_real keeps its contract for arbitrary callers: it copies at most 40 bytes into a zeroed buffer that is 8 bytes longer and scans that. A fast-path number is at most 27 characters, so if the scan stops exactly at the 40-byte window edge, the number may continue past the copy and I return nullptr to leave the case to parse_real.

The line sources then have to guarantee the padding. read_pair switches to the padded scanner. Unit::refill allocates kLinePadding extra zeroed bytes, both for the first buffer and when it doubles the buffer. StringLines keeps its own copy of the text with kLinePadding NULs appended and points rest_ at that copy. I still need to confirm that kLinePadding is at least 8. I also need to check every other LineSource and every place that hands lines to read_pair. Because the copy's data pointer is never null, I should look at how StringLines behaves for an empty or null input, given that next_record tests rest_.data() against nullptr.

The exponent parsing and the exactness rule stay as they are: the mantissa must be at most 2^53 and the exponent within ±22. One rounded multiply or divide of two exact doubles is still correctly rounded, and I note that in a comment.

Tests should cover digit runs of every length from 1 to 19 in both the integer and fractional parts, and 20 digits falling back. They should cover a number that ends exactly at end when digits follow in the padding or the next line, which exercises the clamp. They should also cover pairs at the very end of a refilled Unit buffer and after it grows, and scan_plain_real on inputs longer than 40 characters and on inputs that end right at the window edge.